On the controller parameter page, a drag that starts on a row's value box should scroll the list. Today that drag is taken as a tap, so the numpad opens. A drag should only scroll: no numpad, no picker, no write. A real tap should still open the numpad as it does now.

Right now LvBar::TouchHandler handles the ValueTouch sender first. It plays the tap sound and calls OpenNumpad before it checks whether the SimpleTouchHandler has AutoDeflected. Only the plus and minus handlers ever reach that check. So when a drag begins on the value box and the list takes it over as a scroll, the release still opens the numpad. The fix is to move the AutoDeflected check to the top of the handler, so it covers every sender. SoundTap then runs once, after the check, for every sender that passes it. This also means a deflected touch stays silent.

TextBoxRound has the same shape, with its sound and numpad coming before any check, so it needs the same early return on Touch->AutoDeflected. The list box and the switch boxes probably want a look too. The test should drag up and down from each kind of box on the controller page. It should check that the list scrolled, that no numpad or picker is open, and that no register access happened. A plain tap on the same box should still open the numpad or picker, and for a switch, still write.